Editing a single cell in the grid makes the vertical scroll bar get re-shown and reset every time, even when nothing about the scroll range, page or position has changed. This causes needless redraw work and possible flicker. The scroll bar should only be touched when its state actually changes.

Right now UpdateScrollBar works out whether a vertical bar is needed. It calls ShowScrollBar unconditionally. When the bar is needed it also calls SetScrollInfo with the range, page and position. This runs on every update, and a cell change probably goes through this path too. So the Win32 scroll bar gets hidden or shown and repainted even when its state is identical. I'll compute the full bar state: whether it is needed, nMax, nPage and nPos. I'll store it on the scroll state s as a small four-int array, s.scroll. If the state matches, I return early. Otherwise I store the new state, call ShowScrollBar, and call SetScrollInfo only when the bar is needed.

When the bar isn't needed, I still reset topRow to FixedRows(). I zero the other three fields so stale numbers don't force a redundant call. The scroll state struct needs that new member. Its initial value has to differ from any real state, or the first ShowScrollBar could be skipped; that still needs a look. If anything else alters the bar directly, the cache would go stale. A test should confirm that repeated updates with unchanged layout make no scroll-bar calls, and that changes to the row count, height or topRow do.